The wire and board sources are formatted inconsistently. Some short functions are split across several lines while similar ones sit on one line. Brace placement, switch indentation and include order vary between files. I want the codebase to follow a single formatting style so diffs stay readable and no longer mix real changes with layout churn.

In VByteStream, canRead and WriteFloat each have a single return statement, yet both are written as four-line bodies with their own braces. Across the project, other formatting also drifts: class braces sometimes sit on the same line, case labels in CBoardSession::OnViewMessage are not indented under the switch, includes are out of order, and long signatures wrap at a narrower width than the rest of the code. The cause is that no one style is applied everywhere. I'll apply one style across the board rather than fix files by hand. Under that style these short bodies collapse onto one line, the same way Unread in the header does. That also fits the wider line length the other files now use.

Behaviour must not change. canRead keeps m_state == 0, n >= 0 and n <= m_writePos - m_readPos exactly. WriteFloat still passes bit_cast to uint32 with a size of 4. No test needs new assertions. The existing stream tests should pass without any change.